Several source and test files, this test file among them, no longer match the project's clang-format style. Running the formatter over them rewraps nested calls, parameterized test values, range-for initializer lists, pointer-to-member declarations and long string literals. That makes every later edit noisy, since unrelated reflow gets mixed into real changes, and any format check would flag these files. I want the affected files brought in line with what the formatter produces, with no change to behaviour, test data or expectations, so later changes show only what they actually change.

In this test file the code already compiles and the tests mean what they should. The problem is only layout. The nested VIDUV_FindFirstChild chain that finds the "BauZustand" stage is hand-wrapped so each argument sits under its call. The ReadGuardTest and MappingArrayTest instantiations use their own indentation. The loop over the CResultFundkraefte columns breaks its braced list in the middle. The formatter wants each of these laid out differently: the nested call broken right after the outer opening parenthesis, the MappingArrayTest arguments aligned under the INSTANTIATE_TEST_SUITE_P parenthesis, and the column list moved whole onto a continuation line.

The other files show the same pattern. One of them writes the pointer-to-member arrays as "Spalten S::* const", and the formatter turns that into "S::*const". A one-line template declaration gets split onto its own line. Long lambdas in the refusal table and a long Format call with a split string literal are rewrapped. This probably comes from code written or merged without running the formatter, or from a formatter version or config that no longer agrees with how the files were last formatted. Either way, the fix is the same: run the project's configured clang-format over the affected files and accept what it produces.

I could instead protect some spots with clang-format off/on markers. The refusal-case table and the result-column tables are candidates, because some people find hand alignment easier to read there. I am not doing that. The formatted versions stay readable, the markers would spread, and they would defeat the point of making the tool the single authority on layout. The same applies to the Blatt tables: if the formatter reflows the aligned columns of kRissBlaetter, I keep its output rather than fight it.

A few details need checking so the reflow stays purely cosmetic. In the ReadGuardTest values, the trailing comments "Faktor 0 reads as 1" and "e without magnitude, Faktor with" have to stay on the cases they describe. The formatter now packs the last two GuardCase entries onto one line. That changes nothing about the parameter order, but I want to be sure the comments still belong to the first two cases. In the long ReplaceAfter lambdas, the string literals must come through character for character. Those strings are the XML fragments the refusal tests search and replace, and a changed quote or space would quietly change what a test exercises. The same goes for the German message in LUData::Calc, where the formatter only re-indents the two halves of the split literal.

Beyond these files, I should run the formatter over the whole tree in the same pass. Doing it piecemeal would just produce another round of layout-only churn later. If a format check runs in CI, it should pass after this. If none exists, it may be worth adding one so the drift does not come back, though that is a separate decision.

No new test is needed, because no behaviour changes. The check is that the project builds and the full test suite gives the same results as before: LoadTransferTest, ReadGuardTest, MappingArrayTest and the refusal cases. Running clang-format again over the touched files should then produce no further changes, which shows the result is stable.